The main window's status bar is only a plain label under the panes. It says what is shown or what the mouse is over. Several things are missing. There is no way to see a borehole's readings as a table beside the log. Zoom can't be set or fitted from the status bar. Menu commands that cannot act yet stay active and don't say why. A long readout can widen the window. The readout should keep following the hair line when the user scrolls, zooms or resizes. Menu hints should show in the status bar, and the readout should use one face for digits and kana.

Today MainForm lays a QSplitter holding the borehole list and the LogView directly into the window's layout. A bare QLabel, status_, sits underneath for the status text. There is nowhere to dock a second pane and no real status bar. Menu status tips have no place to land, and a long label can push the window's width out. I want to put a QMainWindow inside the form as a frame, flagged as Qt::Widget so it does not become a top-level window. That gives me a central widget for the splitter, a dock area and a QStatusBar. The VCL-style menu bar stays on the outer layout. Its status-tip events therefore have to be forwarded to the frame's status bar with an event filter.

In the header, status_ becomes a ReadoutLabel that elides long text and keeps the whole text in a tool tip. I also add a ZoomBox as a permanent widget, plus a ReadingsTable in a QDockWidget toggled from the view menu. I expose Table(), TableDock(), ZoomControl() and StatusText() so tests can reach them. The table and the log view follow each other. A tableLeads_ flag keeps that from looping when the user picks a row. A fitting_ flag keeps a fit-to-width zoom from being saved as the zoom for the next start. For commands I keep a list of (item, Needs) pairs, where Needs is a project or a borehole. UpdateCommands can then enable what can act and put the reason in the disabled items' status tips. BuildMenu probably has to move after the view and these widgets exist, because the new menu builders need them.

Tests should pin down several things. The depth in StatusText should match the hair line after a zoom, a scroll and a resize, with the pointer held still. A long readout must be elided with "…" and must leave the window at its width. The table dock should follow the view both ways.